On the Thesaurus tab, opening or saving a file does not get added to the recent files list the way dictionary files do. The Thesaurus File > Open, Save and Save As should record the file among the recent files once the operation actually completes. During the load or save, the entry counter should keep updating as it does now.

This file holds the app-level wrappers that tie a document's load or save to the workbench. Right now it has only OpenDictionaryFile and SaveDictionaryFile. Each calls the dictionary's loader or saver and, when the result is done(), calls AddRecentFile with the resulting path. The thesaurus has LoadThesaurus and SaveThesaurus, which work on a ThesaurusDocument and take the settings, the Ui and an optional TickCallback. No equivalent wrapper exists, so the tab wiring would have to call them directly, and the recent list would never hear about thesaurus files. I am adding OpenThesaurusFile and SaveThesaurusFile following the same pattern. They pass workbench.thesaurus and workbench.settings, forward onTick so the counter can follow the load, and record DocumentKind::Thesaurus only when the result is done().

Cancelled, refused or failed results must not touch the recent list. That matters because LoadThesaurus leaves the old document intact in those cases, and result.path may be empty or stale. The header needs declarations with defaults for path and onTick, plus an include of the thesaurus files header. A test should pin down that a completed open or save adds the path under the Thesaurus kind, and that a cancelled one adds nothing.